The music currently belongs to each loaded show. That is why a live reload has to pass it from the old show to the new one, and why a reloaded show is loaded in a special "without music" mode. I want the run itself to own the music. It should load the file the show names, and it should keep that music playing across a reload when the file is unchanged. The show should only be the script and what it builds, so that swapping shows never touches the sound device.

At present the reloader loads the new show with Load(quiet, false) so that it does not open the music. It then compares MusicName with the current show's and checks the changed set. If the file is the same and the current music is loaded, it calls AdoptMusic to swap the OrvMusic pointer over, then unloads the old show. Otherwise it unloads the old show first, because Unload stops the music and releases the device the new music needs. After that it loads the new file into the new show's OrvMusic, seeks to position and plays if playing. The ownership is awkward, and a test that wants the same music object across a reload has to reach through player.Show().Music().

Once OrvShow no longer holds music, Reload takes the run's OrvMusic by reference. It always unloads the current show. It touches the music only when the name differs, the file is in changed, or nothing is loaded. In that case it calls Release first so the device is free, then loads, seeks and plays as before. An empty name leaves the music released. Elsewhere, the Load overload with the music flag and AdoptMusic go away, and Unload stops calling music->Stop. The engine owns an OrvMusic, passes it to the player, loads it after show->Load and reports the extra loading step itself. The debug test harness does the same. The test should pin down that the music object and its loaded state survive an edit that leaves the music file alone, and that drift correction reads through player.Music().